The window is missing several everyday desk features. There is no way to copy the current frame. It cannot be kept above other windows, and its title bar cannot be hidden; a window without a title bar still needs some way to be moved. The program cannot be set to start at login, and there is no way back to the standard picture. Nothing is remembered between runs. The Open dialog points at a Pictures folder that may not exist. A dropped file whose name is not UTF-8 can end up reading a different file. All of this needs fixing and covering by tests.

Today the context menu covers the lid, the view, screenshots, opening pictures, slideshow timing, full screen and the controls card. I am adding Copy (Ctrl+C), Stay on Top (Ctrl+T), Hide Title Bar, Move Window, Start at Login and Standard Picture as rows in the command table. That way each one gets its menu entry, its key and its card line from a single place. In the scene tests, menuEntriesDoWhatTheirKeysDo already runs every entry once by the menu and once by its key. So the main coverage is a new data row for each command plus one line saying what "done" means. The clipboard holds an image. staysOnTop() or titleBarHidden() is true and the window is still visible. pictureSource.kind is Standard. The autostart file exists. Before each run I clear the clipboard, the autostart file and the warnings, so that one row cannot satisfy the next.

The tests currently set HOME but not XDG_CONFIG_HOME. Writing an autostart entry or a settings file would then land in the developer's real config, so I point XDG_CONFIG_HOME into the test home. The dialog test also assumes a Pictures folder is there. I add a case where it is missing: the first offer then has to be the home folder rather than a path that does not exist.

The wrong-file bug sits in showPicture. It calls load with QFile::encodeName(fileName). If the dropped URL held a byte that is not valid UTF-8, the decoded name carries U+FFFD. Encoding that again gives a different, real path, and that file may exist. I want loading by name to go through one helper that refuses such a name with a single warning saying it "cannot be used". To test this, I save the picture under the U+FFFD name and hard-link the raw 0xFF name to it. The drop must still be taken, but the texture and source must not change. The test removes the odd name with unlink, because the toolkit cannot name it.

Stay on Top and Hide Title Bar change window flags. In Qt this can recreate the native window, which threatens the GL context. For both flags, on and then off, the test checks three things. The flag reaches both windowHandle()->flags() and windowFlags(). The redrawn frame matches the one from before, pixel for pixel. A drag still turns the phone. Under Wayland, Stay on Top cannot work. I set the platform by hand there and expect the menu entry to be disabled with a tool tip naming Wayland. Running the command must warn "velkar: Stay on Top: Wayland…" each time it is used instead of silently doing nothing. Move Window likewise has to warn when no window manager takes the move, and the test display probably has none.

Copy must put on the clipboard the same frame F12 saves. I open the lid part way and turn antialiasing on, so that a frame drawn by another route would differ. Then I compare the clipboard against the saved file pixel by pixel. For Start at Login, the entry has to be at .config/autostart/velkar.desktop under the test home. It must come and go with the checkmark, start with "[Desktop Entry]", carry "Exec=velkar", and pass desktop-file-validate, which the test script installs.

Remembering the window goes into a small object that watches the Scene3D and writes a settings file. Showing the remembered state must not write anything by itself. A choice the user then makes is written at once. Going full screen records fullScreen but keeps the earlier size, so leaving full screen on a later run restores the real window. The output tests cover reading, bad files and concurrent writers separately, and a command-line picture ignores what was remembered.